Model downloads are invisible to telemetry today. When someone starts a model download, when it finishes, when it fails on every mirror, or when they cancel it, nothing is reported, so we can't see which models people fetch, how big and how fast those downloads are, or why they break. I want each download to report its start, its success, its failure with the reason, and a user cancel. A download still running when the app shuts down should be reported as interrupted with an app-close reason in the exit batch. These reports should sit beside the existing telemetry for audio saves and voice design.

The download worker already marks each stage of a download. It emits model:download-complete, model:download-error and model:download-cancelled to the UI. It logs the total size, and at the end it logs elapsed time and speed, worked out from started_ and total_. None of this reaches the telemetry service. Audio saves and designed-voice saves are getting telemetry in this same effort, so downloads are the missing piece, and the test files here share a helper that captures uploads from a fake log service.

In the worker I want to report at the points that already exist rather than listen to emitted events somewhere else. The start report goes right after buildTasks, since total_ is only known once the tasks are built. The failure report goes inside fail(), which every error path already goes through. The success report goes where the completion log is written. The cancel report goes in cancelDownload with reason user_cancel. Each report needs the model's display name, so I'll keep the manifest label in a member when run begins. I'll also pull the elapsed-seconds sum into one small helper, so the success and failure reports time the download the same way. The app-close case should come from the exit batch. activeDownloadIds already lists the running downloads, and I still need to check that the exit path turns each one into an interrupted record.

There are edge cases. The timing fields, downloadTime and speed, depend on the machine, so the test has to strip numbers from those keys before comparing. The reported size is total_, which counts every task. In the fixture the shared file appears twice, so the expected size is shared twice plus b plus c, and that tells me total_ counts a file once for each place it is used. A cancelled download should give only the user_cancel record and no failure record, since cancellation emits the cancelled event and does not go through fail(). If the exit batch is sent while a download is running and the user then cancels, both records appear: app_close inside the batch and user_cancel as its own upload.

The new test in this file should pin down the exact JSON for the start record, including source "download_button". It should also pin down the success record with its numbers removed. Then I'll fault b.bin with a 500 on the first mirror and a 404 on the second, and check that the failure reason reads "download b.bin failed on all mirrors: HTTP 404". Upload counts work as checkpoints: 2 after the first run and 4 after the failed one. For the cancel case I'll throttle shared.bin on the first mirror so the download is still running. Once progress shows up I'll send the exit batch with session duration 42, then cancel, and wait for 7 uploads in total.

Uploads with more than one record must be the exit batch, holding ExitAppInfo and then ModelDownloadInterrupted with app_close. Single-record uploads named ModelDownloadInterrupted must hold only user_cancel. Sorting uploads by shape this way keeps the test steady even if uploads arrive out of order.